The voice-evidence header has two problems. Its sample rate and frame size are hard-coded at 16000 and 160, so they can drift away from the streaming decoder they are supposed to match. Its comment quotes measured voicing and pitch-steadiness figures that nobody can reproduce: it does not say which tool produced them, on what corpus, or over what stretch length. The constants should follow the decoder. The comment should report figures that someone can regenerate and check, including how the mixed music-and-typing case behaves.

Today VoiceEvidence declares kSampleRate = 16000 and kFrameSamples = 160 as its own literals and documents them as nothing more than numbers. The class judges the decoder's frames, so these values only mean something if they equal the decoder's. I will derive both from StreamingDecoder::kSampleRate and StreamingDecoder::kSamplesPerFrame and include the decoder header. kSamplesPerFrame gets a static_cast to int, since its type probably differs. A static_assert of equality would also catch drift, but deriving the values removes the duplication altogether. kWindow stays 640 because it is defined as 40 ms, which is 640 samples at 16 kHz. If the rate ever changes, kWindow would need a look.

The header comment cites measurements on "the utterances the recogniser found", with ranges such as speech 32-93 % voiced and "up to 52 %" pitch holding. Nothing points to how these were obtained. I will restate the figures as what the voice_evidence_survey bench reports on bench/quality's corpus, taken over 2 s stretches at the 5th to 95th percentile. That covers clean and 10 dB noisy speech, typing, noise, music, the music-plus-typing mix and mains hum. The comment should also record that 7 of 59 mix stretches look voice-like, and explain why bench/quality still shows no words for the mix: the recogniser's utterances there are longer than 2 s.

Alongside this, the analyse body loses a needless nested block. A test helper that synthesises the gliding-pitch voice gains a shared glidingPhase function. None of this changes behaviour. Tests should confirm the constants still equal 16000 and 160 through the decoder, and that the voicing results are unchanged.